When a tool run from the app prints progress with bare carriage returns, each update gets appended to the output box instead of overwriting the current line, so the box fills with repeated progress lines. Output should look the way a terminal shows it. A tool that never stops printing should not grow the box without bound.

Right now the POSIX Stream reads from the pipe and runs each chunk through AnsiStreamDecoder. It then passes the text straight to box.replaceSelection, and after the loop it appends whatever decoder.finish() returns. A carriage return that is not followed by a line feed gets inserted literally, so nothing is ever rewritten in place. There is already an OutputFilter that splits a chunk into steps, each carrying a clear-line flag and text. I mean to give every run its own TerminalOutput wrapping the box. A single filter shared across the box would be wrong, because a pending return at the end of one run would then wipe the first line of the next run. I'll route both the feed results and the finish result through it, and write() skips empty text.

The Windows Stream needs the same change. Every TextBox has to implement clearLineToCaret, including the test fakes and the benchmark boxes. Tests should cover a return split across two chunks, a CRLF that must not clear anything, and two runs kept apart.